Several subclassed controls each handle window subclassing by hand. Each one removes itself on WM_NCDESTROY and chains to the default procedure. The integer edit also keeps a duplicate window property because its range cannot be looked up. All controls should share one subclassing helper, so the cleanup lives in one place and per-window data can be read back.

Today TabsProc in the tabs painter calls RemoveWindowSubclass itself on WM_NCDESTROY and then falls through to DefSubclassProc. PaintOnlyWhatShows attaches the procedure with SetWindowSubclass. The group box, status line and code page procedures repeat the same pattern, and any new one could forget the WM_NCDESTROY case. The int edit goes further: MinGW's import library lacks GetWindowSubclass, so the edit stores its Range twice, once as subclass data and once as a window property. That forces extra failure paths in Attach.

I am moving all of this behind a small subclass module with Attach, CallNext and DataOf. The module removes the subclass at teardown itself, so each procedure drops its RemoveWindowSubclass call and just calls CallNext. Here that means replacing the Set and Def calls and including the header. Attach keeps the same arguments, and the result of PaintOnlyWhatShows still comes from it. The int edit must still delete its Range after the chain has handled WM_NCDESTROY, not before. A test should check that a destroyed tabs control no longer runs TabsProc.